The plug-in editor offers no way to bring in an entry from a Winapp2.ini, so users retype cleaning rules that already exist there. They want a way to choose one entry from such a file and take it over as a plug-in. It should sit in the top bar and on Ctrl+I.

The editor header declares the top-bar buttons (Button2, btnSpeichern, btnSpeichernUnter, Button5, btnReplace) as public members. It declares their handlers alongside, and the shortcuts and connect calls bind them. I add a btnWinapp2Import member next to btnReplace and a handler, ImportWinapp2Entry, next to FindNextMatch. That way the new button is wired like the others: made in BuildTopBar, connected in BuildControls, and given Ctrl+I through AddShortcut. A Winapp2.ini can hold many entries, so a plain message box or input line does not fit the choice. Instead I add a chooseListEntry member to TEditorDialogs that offers a list filtered as the user types and returns an index, or nothing on cancel.

This keeps the handler testable through ScriptedDialogs. Tests can pick an entry by its text or cancel, and check which entries were offered. I still need to look at how the handler reads the file and turns the chosen entry into the memo text, and at what it does with an empty file. The tests should pin down the button's name, Ctrl+I, the list offered, and that cancelling leaves the signature untouched.